When "all remote videos off" is on, someone who joins the one-to-one room later still shows up with live video, while the classroom already hides late joiners. Both rooms should apply the same rule: every remote participant who joins later is covered, and the local user never is.

Today CRViewController::didJoinedOfUid checks the rule inline. If m_voManager->isMuteAllRemoteVideo() is true and the joining userID is not m_userID, it calls tile->setIsMuteVideo(true). The one-to-one room's videoCallback sets the remote canvas for a newcomer but never looks at m_voManager->remoteVideoCloseAll(). So the switch silently stops applying to anyone who arrives after it was flipped. I want one small shared predicate that takes the switch state, the joining ID and the own ID, and I want both rooms to call it. That way the exception for one's own stream cannot drift between two copies.

Each room then keeps its own action. The classroom mutes the tile. The one-to-one room, which switches remote videos one by one, calls muteRemoteVideoStreamForUser and setLocalMuteRemoteVideoSream on the canvas.

In the classroom m_userID is optional, so I pass value_or of an empty string. I should check that an unset own ID still leaves every real newcomer covered, as the old optional comparison did. A test should pin three cases: switch off means never covered; switch on with a different ID means covered; switch on with one's own ID means not covered.